Percent-decoding is written twice: once in the proxy URL parser, for the user name and password, and once in the HTTP service, for the "disposition" query parameter. The two copies differ only in how they treat "+". Keeping them in sync by hand invites drift. I want one shared decoder in the string utilities that both places use, with existing behaviour unchanged. It should have its own tests covering valid escapes, malformed ones, and "+" handling.

Today the proxy parser's PercentDecode turns "%XX" into the byte XX and leaves a "%" alone unless two hex digits follow. The HTTP service has a near-identical PercentDecode with its own HexDigit helper. The one difference is that it also maps "+" to a space, because the disposition value comes from a form-encoded query string. In a proxy's userinfo, "+" is a literal character. I could pull out two functions, or always decode "+" and undo it for the proxy. A single decoder with a flag saying whether "+" means a blank is simpler and states the difference at each call site. The proxy passes nothing, so the flag defaults to false. DispositionParameter passes true. Both local copies and their hex helpers go away, and each file includes the string utils header.

The shared version must keep the existing semantics. Mixed-case hex digits decode. A trailing "%" or "%4" stays as text. A "%" followed by non-hex, as in "%zz", stays as is, while a later valid escape still decodes. "%00" yields a real NUL byte inside the string. Multibyte UTF-8 escapes come through byte by byte. The test should pin all of that down, plus the "+" contrast: "a+b%2B" gives "a+b+" without the flag and "a b+" with it. An encoded "%2B" must stay a plus either way. An empty input should give an empty result.